Skinned glTF meshes can come in at the wrong size or placement when the mesh node's own transform is not what the skin's root joint implies. The bind-pose placement should follow the mesh node's world transform whenever that node's scale matches the skeleton's. Otherwise it should keep using the skin's root joint.

Right now GltfSkinnedMesh::bindWorld is documented, and probably computed, as the skin's root joint's inverse bind matrix times that joint's rest world transform. That matrix only comes from every joint alike when the skeleton is bound in its rest pose, and it ignores the mesh node entirely. Some files put the meaningful placement on the mesh node, so the skinned mesh lands in the wrong spot. I prefer the mesh node's world transform when its scale agrees with the skeleton's. I keep the joint-derived matrix as the fallback, because a mesh node with an unrelated scale, such as an exporter's unit conversion left on the node, would otherwise distort the result. I'm not picking an arbitrary joint, because the old comment's claim that every joint gives the same matrix only holds at rest.

The comment on bindWorld needs rewording to state the new priority. The code that fills bindWorld, probably in the loader that walks skins and nodes, needs the scale comparison, and I'll have to check how "the skeleton's scale" is measured there, likely from the root joint's world transform. Tests should cover two cases. When the mesh node has a matching scale but an offset translation, bindWorld should equal the node's world transform. When the node's scale differs, bindWorld should fall back to the joint product.